The stock count dialog's quantity box (Edit10) accepts any key, letters included, while the quantity fields in the entry windows already filter to number keys. Typing there should behave the same way: only keys that belong in a number get through. Badly formed input such as "1..5" should still be refused with the usual message and nothing written. Text that arrives pasted must still be checked too.

Today Edit10 in TFormxzpd is a plain FormEdit, and validation happens only when BitBtn1 saves. The refusals test in StockCount types every bad quantity with typeText, including "四十" and "inf", and expects the matching "不是有效的数字" message. I want to install the number key filter on Edit10, as TEntryWindow does for Edit12/13/14. Doing it for every entry window rather than only under numericLineEdits is probably the same intent. Once the filter is in place, typed letters never reach the field. So a case like "inf" can no longer be typed. It only arrives by paste, and the save-time check still has to catch it.

The test needs a paste path. A pasteText helper selects all the text and inserts over it, the way a menu paste does. Each case gets a pasted flag, defaulting to false. For pasted cases the test pastes into Edit10 and presses BitBtn1 directly. Other cases go through save as before. "四十" stays typed. Whether the filter lets those characters through still needs a look. "1..5" is added as a typed case: keys that are all digits and dots still form an invalid number, and it must still be refused. I also have to check that the other refusal cases leave Edit1 untouched and write nothing.